When a report is asked for with weights, the cost of producing it is dominated by passes over the cells of the error matrix, and there are more of those passes than needed. Building a weighted table walks the cells once for the row and column means and again for the observed disagreement. The unweighted kappa and the weighted kappa then each walk all the cells for their standard errors. On large matrices that is wasted time. The report should be produced faster, and every figure must stay the same to the last bit as it is now.

Right now makeWeights, when the table is weighted, runs a column-by-column loop that adds into rowCounts and into a per-column sum held in a register. After that it calls observedDisagreement, which is a separate noinline function that walks the cells again to form the sum of x_ij v(i, j). Then, for each kappa, standardErrors makes one more pass to form the sum under the alternative and the per-row sums under chance. ComputeAgreementReport calls formLargeSample for the unweighted kappa and formWeighted for the weighted one, and each of those builds its own table and its own standard errors. With weights, that comes to two standard-error passes over the cells plus two weighting passes inside makeWeights for the weighted table.

The first saving is to fold the means and the observed disagreement into a single pass. I'll rename observedDisagreement to weightedPass and hand it rowCounts and colCounts. For each cell it reads v once, adds into the row and column counts in the same order the old loop used, and adds to observed only when x is nonzero. Each accumulator sees the same operands in the same order as before, so the results don't change. The function stays noinline because the existing comment explains why: inlined, GCC keeps the sums on the stack, a store and a load per cell. The !t.unweighted guard that used to sit in the loop condition now just guards the call.

The second saving is to merge the two standard-error passes. I'll make standardErrors into a template over K tables. It keeps per-table sums and per-table row vectors, and the inner loop over k runs inside the cell loop. atChance takes the table as a parameter, and root captures the De of each table. Every table's additions happen in exactly the order its own pass would use, so the bits match, and the two dependency chains can overlap. The one-table version standardErrorsOf<1> becomes standardErrors, so its callers don't change. Another option is to cache means and reuse them, but that still leaves one pass over the cells per kappa. The merged loop is the only approach that actually removes a pass.

FormKappasAhead builds both tables, each with its own CheckedArithmetic. It returns nothing if either table overflowed or either kappa is undefined, and in that case the callers fall back to their own paths, which produce the correct NotDefined figures. It computes the kappas with kappaOf and an empty reason, which is harmless because an undefined kappa bails out anyway. formLargeSample and formWeighted then take an optional KappaAhead pointer, use its table and errors when it's there, and build their own otherwise. ComputeAgreementReport only asks for the combined result when there are weights, PO and KAPPA are defined, and neither onlyRow nor onlyCol holds. That matches the conditions under which both callers would otherwise compute standard errors themselves. I still need to check that formLargeSample computes its kappa from the shared table the same way it would from its own.

Edge cases. An empty cell still adds exactly 0, unless its square isn't finite, and that test is now shared per cell through x. The unweighted off-diagonal deviation still goes through otherCols. In weightedPass, the zero test on observed must stay so that the empty-cell behavior is unchanged. In the same change I'll make formCountSums add every off-diagonal cell, with the diagonal treated as 0, since adding 0 to sums that start at +0 leaves them the same. I'll also let findOnlyClasses stop scanning once both answers are settled.

The tests should compare a report with weights against the same figures computed one at a time. That means checking kappa_se and kappa_se0 for both the unweighted and weighted kappa bit for bit on matrices with empty cells, near-unanimous classes, overflowing counts, and single-class maps and references, so that the fallback paths get exercised too.